When a page of the web application's own origin fails to load in the desktop shell's main window, for example while the machine is offline, the user is left on the engine's bare error text with no way back. Such a failure should instead open the launcher page, which shows its offline state and retries the failed address. Failures for any other address should keep the engine's own error text.

Today `create_main_window` opens the launcher page through a literal URL and installs only a permission handler. Once the launcher hands over to the web app, a failed main-frame load shows whatever the engine renders, and nothing leads back to the launcher. The shell is gaining a per-window load-failed hook that takes the failed address and returns a replacement page or nothing. The GTK backend calls it only for real failures, not for cancelled or policy-ended loads. So on this side I need a small pure rule, `launcher_page_for_failed_load`, that I can test without a window. It parses the failed address and compares its origin with the web app's origin. On a match it returns the launcher page with a `retry` query holding the full href. I hoist the launcher filename into a constant so the window URL and the redirect can't drift apart.

I match on origin, not on a prefix string. That way scheme case and a default port (HTTPS uppercase, explicit :443) still match, while http, other ports, other hosts, the launcher's own custom-scheme address and unparseable text all yield nothing. Matching on origin also means a failure of the launcher itself can't loop. The retry value must be percent-encoded through the query serializer, so an already-encoded `%2B` becomes `%252B` and the fragment survives. The test should pin these cases through the handler the window actually gets, including a bare origin normalising to a trailing slash.